The test suites check the results of the unlha commands and of the library entry point against bare numbers such as 0, 1, 2, 3 and 6. A reader has to remember that 2 means the archive could not be opened, 3 means it is not a valid archive or has a damaged header, and 6 means the output buffer was too small. These checks should compare against the named result codes the library provides, so that the tests read as a description of behaviour and stay correct if a value is ever renumbered.

The naming tests run deletions and extractions through the `unlha` helper and assert `r.rc` equals 0. The same pattern shows up elsewhere. The listing tests expect 2 for a missing archive and 3 for plain text or a damaged second header. The entry-point tests expect 6 when the listing does not fit the buffer, and 1 for an unknown command or a null command string. `ArchiveReader::open` is also checked against 0. The meaning of each result lives only in the code that returns it. The tests carry the raw value, and that is why a reader needs comments to follow them.

The fix is to compare against the named constants `UNLHA_OK`, `UNLHA_ERR_COMMAND`, `UNLHA_ERR_ARCHIVE`, `UNLHA_ERR_FORMAT` and `UNLHA_ERR_OUTPUT`, which the library's public header is meant to expose. I could add local constants in a test helper header instead, but that would copy the numbers a second time and could drift from what the library returns. Using the library's own names keeps one source of truth. It also means `reader.open` has to return values of the same kind, which it probably does, because its success already equals 0. I still need to confirm that `open` shares those codes before writing `UNLHA_OK` there.

The mapping has to stay exact. 0 becomes `UNLHA_OK`, 1 becomes `UNLHA_ERR_COMMAND`, 2 becomes `UNLHA_ERR_ARCHIVE`, 3 becomes `UNLHA_ERR_FORMAT` and 6 becomes `UNLHA_ERR_OUTPUT`. If any name were tied to a different number, the tests would silently start asserting something new. The comment "the result says 3" in the damaged-header test still names a number, so I should check whether it ought to use the name too.

This is purely a readability change, so no test gains or loses an assertion. Every test should pass unchanged. That matters mainly for the entry-point test where a zero-size buffer on a missing archive must still report `UNLHA_ERR_ARCHIVE`, and for the cut-off listing, which must report `UNLHA_ERR_OUTPUT` for both the partial buffer and the five-byte one. The test files must include the header that declares the constants. I should also search for any remaining bare `rc` comparisons.